For stretches longer than the direct limit, `StretchSolver` keeps a segment-tree-style structure over the area lines of the rows on its stack. That structure needs per-node storage tied to the stretch length, several log entries per stack row and extra bookkeeping to roll back when the stack pops. I would like this path to use less memory and be simpler to roll back, while staying O(n log n). Results must not change. In particular, when two rectangles have equal area, the solver must still pick the one with fewer rows, exactly as the row-by-row search does.

Right now `SolveWithTree` inserts each stack row's line, area(t) = widths[j] * (next_[j] - t), into a Li Chao tree (`tree_`) indexed over 0..n-1. Ties go through `Better`, which prefers the smaller j. An insertion can overwrite a node at every level it descends. So `undo_` collects several `Change` entries per row, and `marks_` has to remember the log length before each push so a pop can unwind to it. `Insert` and `Query` both need n. All of this works, but it is heavier than the structure of the problem requires.

The key fact is that every row pushed onto the stack is wider than the rows below it, so lines arrive in decreasing slope order. That allows a plain upper envelope stored as an array. A new line finds, by binary search, the first hull position it makes useless, and it overwrites just that one slot. Rolling back then needs only the overwritten position, the old size and the old occupant, which is one undo record per stack row, so `marks_` and the tree both go away. A query is a binary search on the hull.

The tie rule carries over because the wider line is the later one with the smaller j. It has to win on equality, both in the uselessness test (>=) and in the query. Edge cases to watch are the empty hull (position 0), writing past `hull_size_` while `hull_` keeps its old capacity, and a push that lands exactly at `hull_.size()`. The uselessness test cross-multiplies int64 values built from width times row index, and I still need to confirm those products cannot overflow for realistic widths. The `Solve` dispatch has to call the new method. For tests, I would run random and adversarial width sequences (equal areas, runs of equal widths, monotone inputs) with a small `direct_limit` and compare every output entry against `SolveDirect`.